The main toolbar helper keeps a raw pointer to its QToolBar. Once the window owns and destroys the bar, that pointer dangles. Later calls to set or read command ids, and the helper's own destructor, then touch freed memory and can crash on shutdown. They should be harmless no-ops instead.

Right now MainToolBar holds m_toolBar as a plain QToolBar pointer. The destructor checks m_toolBar->parent() and deletes the bar only when nothing owns it. setCommandIds calls clear() and re-adds commands. commandIds reads m_toolBar->actions(). When the window has already deleted the bar, every one of these dereferences a dangling pointer. The comment in the destructor already assumes the window usually owns the bar, so this ordering is expected, not exotic.

I'll make the member a QPointer<QToolBar> in the header. That means including QToolBar instead of forward-declaring it. QPointer nulls itself when the QObject is destroyed, so a plain null check works everywhere. I prefer this to tracking the bar's destroyed signal by hand, and the class already uses QPointer for m_gap and m_clock. The destructor deletes only a live, parentless bar. setCommandIds returns early, and commandIds yields an empty list. Other members that touch m_toolBar, such as clear, addCommand and addIndicator, still need a look. A test should destroy the owning window first, then call setCommandIds, call commandIds, and destroy the MainToolBar. It should expect no crash and an empty id list.